Every long job in the main window (reading the configuration, creating or restoring an image) builds its own busy state and progress display, hides it, pumps events, and then decides how to report the result. The image jobs also go through a half-second start timer keyed by a tag. The result is copied sequences that drift apart. We want one way to run a job: window busy, progress panel or progress window shown, display gone before the page redraws, and the result reported once, in a form chosen per outcome kind. Separately, an unplugged device should report which device went away and what to do, in the status line and in the exchange log.

Today each page runs its own sequence around a long job. ConfigPage::ReadConfig holds an optional BusyScope, sets the progress range, shows the panel and pumps events. It then reads, hides the panel, releases busy, refills the grid, pumps events again, and only then shows a warning. ImageMenu has a private ImageJobScope that sets progress window mode. It closes the progress window through the host, pumps events twice so the message box does not end up behind the progress window, and then picks ShowInfo or ShowWarning. Image jobs do not even start directly. The menu calls m_host.StartJob with a tag, and the main window keeps a StartTimer with a 500 ms interval, a tag-to-job table filled by SetImageJob, and the job's file name in ImageFileName, so it can run the job later from RunImageJob.

The cause is that nothing owns the order of events. A job has to start busy and displayed, end with the display gone, let the page settle, and only then show its outcome. Each caller gets that order right or wrong separately. The timer adds indirection, plus a window-level file name that only exists to carry state across the delay.

I will put the order in one place. A WindowJobSpec states the caption, maximum, where the progress shows (Panel, Window or None), the window title, and, for each of Info, Warning and Error, how the message is shown (Nothing, Status, KeptStatus, or an info, warning or error box). A WindowJobScope makes the window busy and puts the display up on construction. Its End, or its destructor, gives the window back. RunWindowJob is a template: it calls the job with the shell as its ProgressReporter, ends the scope, runs an optional settle callback, then calls ShowJobOutcome, and returns the outcome. I prefer this to keeping the tag-and-timer dispatch and pushing the config read through it too. A template that takes the job and a settle lambda keeps each page's own state local, and it lets a job return its own derived outcome type.

The edge cases matter. An empty message must show nothing, whatever the spec says. A kind mapped to Nothing must stay silent. KeptStatus has to leave the status line's clear timer stopped. The settle step must see the window no longer busy and the panel or progress window hidden. It must still see the old status text, because the outcome is shown after it. In window mode the progress window must carry its title and its first label, LangString(185). The user must not be able to close it during the job, and progress window mode must be cleared afterwards. Any message box must come after the window has gone, because the progress window stays on top.

Other code has to follow. ConfigPage::ReadConfig becomes a single RunWindowJob call that shows warnings and errors in a warning box and info not at all. The page's reset-and-fill logic moves into settle. ConfigJob and ImageJob are now built from a shared base plus LastKnownSides. ImageMenu drops ImageJobScope and calls its create and restore routines directly, emitting ImageFileUsed afterwards. The main window's StartTimer, SetImageJob, StartImageJob, RunImageJob and ImageFileName should probably go, along with the old timer test. The unplug handling also changes: instead of LangString(80), the status should show a message that names the port, here DemoPort::Name(). The same text should go into the terminal log. That needs a look in the session or window code that reacts to the disconnect.

The test replaces the timer test. It runs one panel job that returns a warning with KeptStatus and checks the busy and visibility states during the job and at settle. It checks that settle saw "before", and afterwards that the final status text and colour are right, the clear timer is idle, and no dialogs appeared. It runs one window job that returns an error shown as a WarningBox, checking title, label, the non-closable window and a single warning dialog. It finishes with two silent runs, one mapped to Nothing and one with an empty message, and checks that nothing changed. The unplug test should assert the new device-named message in both the status line and the log.